When a large event database is read, its two reader threads should share the work about evenly. Today they often don't, because the chunks they take turns on are equal slices of the stored inode range. Inodes are rarely spread evenly, so some chunks hold almost nothing and others hold most of the rows. One thread then does most of the work, and the two-thread speedup is lost.

What I want instead is chunks that each hold about the same number of rows. Delivery must still come out in ascending inode order, with every row read exactly once. A first run whose rows are out of order must still be reported as a damaged database.

Right now the reader gets the smallest and largest inode across the three tables from `Bounds`, which runs a sizeable coalesce query (`kBounds`). It then cuts that span into equal widths with 128-bit arithmetic and hands each part to `ReadRange(first, last)`. Inside `ReadRange` the store has to find where the first run's rows start: it counts them lazily through `m_firstRunRows` and probably searches with `FirstSeqFrom`. Equal widths are the cause of the imbalance. Rows cluster by inode, and a chunk's width says nothing about how many rows it holds.

The first run's rows are keyed 1..N in ascending inode order, so the keys are the natural thing to split. I'll expose `FirstRunRows` and make `InodeAt` public. The reader then gives each chunk an equal share of keys. Its inode range runs from the inode of its first key's row up to one below the inode of the next chunk's first row. The first chunk starts at INT64_MIN and the last ends at INT64_MAX. That way the `later` and `renames` rows outside the first run's span, including a rename with no row, still get read by an end chunk. This is why `kBounds`, `m_bounds` and `m_firstRunRows` can go. `ReadRange` takes `fromKey` and `toKey` alongside the inode bounds and reads the first run by key. It fails if a row's inode falls outside the range or out of order.

There are a few edge cases. If the next chunk's first inode is INT64_MIN, then `next - 1` would overflow; only a damaged table can have that, so it is reported as an error. I still need to check how an empty first run behaves with zero keys. I also need to see what happens when two adjacent first-run rows share an inode across a chunk boundary: the earlier row would fall outside its chunk's range, and the reading would fail.

Tests should cover these cases:
- Heavily skewed inodes split into chunks of similar row counts.
- Every row is delivered exactly once, in order, across the two lanes.
- A rename below or above the first run is still reached.
- An out-of-order first run fails with the damaged-database message.